The autosave interval is fixed in code today, and there is no setting to turn journalling on or off. Users want both settable in .yvrc: a "journal" on/off setting and an "autosave_interval" in whole seconds. A value of the wrong type should stop startup with a clear one-line message.

Right now Game uses a hard-coded AUTOSAVE_INTERVAL of 301 seconds, and maybe_autosave compares against it. The .yvrc type checker covers string, boolean, seconds and count kinds, but it knows nothing about "journal" or "autosave_interval". So a bad value there would pass unchecked, and Game would later call get<uint64_t> on it. I'm adding "journal" as a boolean. For "autosave_interval" I'm adding a whole-seconds kind. The existing seconds kind won't do, because it accepts fractional values like 1.5, and the interval should be whole seconds. Count has the right check (is_number_unsigned) but its wording says "a whole number (0 or more)". So the new kind reuses count's check and has its own description. It also joins the numeric kinds, so a wrong number is named by its value.

The tests should pin these messages down: a number for journal reports "not number", a string "60" reports "not string", and 1.5 and -1 are each reported by their value. The status should be 255, the same as for the existing unusable-rc cases. In Game, the interval is read from config on each check, defaulting to 300 plus one. It is capped so a huge setting cannot overflow the clock arithmetic.